The wheel display has only the classic and high-contrast looks. I want a new, modern look that new installations get from the start. People who already have a session file from before the style could be chosen must keep the classic wheel they are used to. Any style already saved must survive a restart, and a stored value the program does not know should fall back to classic, not to something unexpected. Exporting the current wheel from the main window also needs a choice of whether the header block is drawn above the wheel.

Today the main window reads the wheel style from velmora.ini under Anzeige/Radixstil into getAuInit().radixStil, next to the session keys such as Sitzung/Aktiv. There are only the classic and high-contrast styles, and a missing key probably just means classic. Once a modern style exists and becomes the default, that rule splits in two. If there is no velmora.ini at all, this is a fresh installation and should get the modern look. If the file exists but has no style key, it was written before the style could be chosen, and its user has always seen classic, so it must stay classic. Only whether the file exists tells these two cases apart. I still need to look at how the startup code reads the file to fit that check in cleanly.

Values that are stored come back unchanged: classic, high contrast and modern. Anything outside the known range, such as 7, reads as classic. I fall back to the conservative look here, not the new default, because an odd value most likely comes from an old or damaged file. The style also has to be written back when the window closes. Then a second MainWindow built on the same data directory sees the same value, including the value it worked out for a file with no style key.

The tests go in sessionWheelStyle with data rows for each case. The value -1 means no file, -2 means a session with only Sitzung/Aktiv set, and any other value is the stored style. Each row first asserts that velmora.ini does not exist, so the per-test cleanup has to remove it between rows. I should confirm that it does. The test then checks radixStil on a first window and again on a second one after the first is destroyed, which covers the write-back.

With a header block now available, exportCurrentWheel gets a flag for it. In exportDrawsWhatTheTabShows the exported SVG is compared against the command-line chart, and that comparison assumes the wheel's centre is the picture's centre. So that test exports without the header. The settings dialog, the command-line wheel tests and the synastry list are changing alongside this. Those are covered in their own tests.